A scene that names one file many times under different spellings reads that file again for every spelling. Spellings include letter case, "./", a walk out of a folder and back in, symbolic links and hard links. A 2048 x 2048 picture named under 4096 letter-case spellings took 1003 s to load. Within a load the file should be read once whatever it is called, and each name should still print exactly what a load naming it alone prints. Separately, a scene of 4096 meshes at the bound took 30 MB. It should stay within the 16 MB one mesh file may take.

The load already reads a file once when the scene names it again under the same spelling; the existing AFileNamedAgainIsReadOnce test pins that. The reuse probably hangs on the name as written, so "PIC.dat", ".//Pic.DAT", "../data/pIc.dat", a symlink and a hard link all look like strangers and each triggers a full read by both readers. Comparing spellings cannot close this. Lowercasing and collapsing "./" would catch some aliases, but a hard link or a symlink has an unrelated name. The cache has to key on what the lookup resolves to, the file itself, and not on the text the scene gave.

Each lookup still has to find the file and learn its size, so I accept one small read per name. The count I will pin is one read per name plus the readers' own readings of the content, two in both cases: BMP and PNG for a picture, binary and text for a mesh. For the eight names that is 8 + 2 reads of the watched file, counted with test_support::FileReads. What must not happen is the readers running again per alias.

Output is the delicate part. A name found only through its case alias prints a "luckily" line, and that line belongs to the name, not to the file. So reuse must replay the per-name messages. I'll build the expected text by loading each name alone and concatenating what it prints, then require the combined load to print exactly that string. I'll also check that "luckily" really occurs in it, so the test cannot pass on names that never hit the alias path. For the mesh case the combined load must give 8 meshes, each with one frame of 3 triangles. The picture case gives none. That shows the shared reading is copied into every entry, not handed only to the first. Links are made and removed per case so the two sections do not see each other's files.

The memory problem has two causes. Each mesh reserves list numbers with room for 512, and 4096 such meshes add up. The table of GL lists also grows by doubling, so at the moment it grows the old and new storage are held together. The fix is to size each mesh's list numbers to its frames and to grow the table without holding twice its size at the peak. The same growth shows up in a single mesh at the bound, 65,536 empty frames taking 20 MB, so the mesh file tests get a matching check. The folder listing and the container directory kept within a load get theirs too, since those are the shared caches that the lookups by identity lean on.

For the scene-level memory test I put NO_DATA beside the scene as a mesh of 16 empty frames and load 4096 objects. Running it in a child process keeps other tests' allocations out of the resident delta. The child prints the result, the frame count of the last mesh and the resident growth after a bar, so stray output before it is harmless.

The test requires result 1 and 16 frames on item 4095, which proves the load did not stop early to save memory. It also requires growth under 16 × 1024 KB. That last bound applies only where test_support::kPeaksShowTheCode says the peaks reflect our own code, since elsewhere the numbers carry allocator noise.